The test sources no longer match the project's formatting style. Some lines run past the column limit, and some short bodies or argument lists are wrapped in a way the formatter would not choose. The files should be brought back to what the formatter produces, so that a formatting check passes and later edits do not pick up unrelated churn.

In this file, the TheJSONStepCarriesThePaneAndItsChanges test keeps its call to simrun::jsonOf on the same line as the auto doc declaration. The long events string pushes that line past the column limit. The formatter's output breaks after the equals sign and indents the call on its own line. I only rewrap it. The arguments, the events string, the false flag and the assertions stay exactly as they are. Renaming or splitting the events string would give a shorter line, but it changes test content, and the aim is purely to match the formatter.

The other test files need the same treatment. One has using declarations that need sorting. Some one-line function bodies need expanding. Stream insertions such as << r.out need their own lines. Long settings initialiser lists need rewrapping, and some short ones need collapsing. None of this changes behaviour. The tests should behave as before, and the real check is that the formatter reports nothing left to change.